The vertical volume slider cannot be worked from the keyboard. Tab never stops on it, and no key changes its level, so anyone who does not use a mouse, including screen-reader users, has no way to set the system or wave volume.

The slider model maps knob positions to values and back, with ValueAt, ClampKnob, DragValue and ProgressFigure, but nothing maps a key to a value. I want that mapping to live in the model as a pure function, keyed on the Qt key code, so it can be tested without a widget. Up and Right add one and Down and Left subtract one. Page Up and Page Down move by a step of ten. Home goes to 0 and End goes to max. The result is clamped to the range 0 to max with qBound, so a value already past an end also comes back inside it. Any other key returns nullopt, which lets the widget pass that key on, for example Tab or Return.

The widget then needs a keyPressEvent and a Slide that follows a drag step: ProgressChange, then the write to its own line. A line without a step must not move. Tests should cover each key, the ends, out-of-range starting values and keys the slider ignores.